The follow loop in followLog is hard to read. The restart notice and the end-of-follow test are written inline, and every write checks whether a `wrote` callback was given. I want the loop simplified with its behaviour unchanged: the same messages, the same stopping conditions, and the callback still optional for callers.

Right now the kRestart case prints the "was truncated or replaced: reading it again from its start" notice inline, guarded by saidMissing. The end of each pass stops when watcher->wait(limit) fails or, with OutputWatch::kStandardOutput, when standardOutputReaderGone(0) reports that the reader is gone. After each successful target.write() the code tests `if (wrote)` because the default argument is an empty std::function. I'll move the notice into sayRestarted and the stop test into waitForMore. The order of evaluation stays the same: the reader check runs only after wait succeeds.

To drop the emptiness test, I'll make the header default a no-op lambda instead of `{}`. That makes calling `wrote` always valid when the default is used. A caller that passes an empty std::function explicitly would now throw bad_function_call, so I should probably check the callers. The header comment changes to say plainly that `wrote` is called after each successful write. Tests should pin three things: the restart message is printed only when no missing notice was already given, the follow ends when standard output's reader goes away, and `wrote` fires once per successful write.